Pages and assets always go out uncompressed, even to clients that ask for a compressed encoding. The stylesheet, the scripts and most pages could be much smaller on the wire. Answers should be compressed wherever the client accepts it. The exceptions are pages that show a lasting secret next to text a visitor can choose, such as the subscribe page's feed addresses and API token, and the sign-in, second-factor, account and invite pages: their compressed length must never reveal anything about that secret. Static files should be compressed once, not per request, and should carry entity tags so unchanged files get a 304.

Today `Handle` finds the matching route, builds up its allowed methods, and wraps the responder in `route.amend` through `Amended` when the route has one. It then runs the handler either on the I/O thread or on a worker. Nothing on that path looks at what encodings the client accepts. A `Route` holds only its match, path, methods, where it runs, the handler and the optional amend, so every answer goes out exactly as the handler built it.

The responder wrapper is already the one place every answer of a route passes through, including the busy answer that `route.amend` is documented to change. So I want the encoding to happen there as one more `Amended` layer, not inside each handler. The accepted coding has to be read from the request before the request is moved into the handler. I'll capture it by value in the lambda with `http::AskedCoding::Of(request)`, and the wrapper will call `http::EncodeAnswer` later. I wrap for the coding first and for `route.amend` second. That probably means the route's own amendment changes the answer before it is encoded, which is the order I want. I still need to confirm it against how `Amended` composes.

Compression can't be applied everywhere. On pages that echo visitor-chosen text beside a long-lived secret, the compressed length could track how well the chosen text matches the secret. The answer-coding code can't know which pages carry such a secret, because it only sees types and bodies. So the choice belongs on the route. I'm adding a `Coding` field that defaults to compressible and marking the sign-in form and submit, the second-factor pages, the account and invite pages, and both subscribe routes as identity. Defaulting to compressible means a new ordinary page gains compression without anyone remembering to opt in. The cost is that a new secret-bearing page must be marked. The comment on the enum says which pages go unencoded and why. Because the field comes after `amend` in aggregate initialisation, the marked routes pass `nullptr` for amend.

The CSRF token appears on nearly every other page. Rather than excluding all of those, the session code will mask the token afresh in each answer with a random mask XORed over its bytes. Then the same token never shows the same bytes twice. `CheckCsrfToken` will accept either the masked form or the plain one, since pages opened before masking started still carry the plain token. An empty or non-base64 token must fail. If an encoder throws `Error`, the wrapper leaves the answer unencoded, because sending it unencoded is always correct and a failed compression shouldn't turn into a 500.

Static assets get their own path. Each one gets an entity tag from a hash of its bytes, so a matching If-None-Match gets a 304. Assets of a compressible type that are at least `http::kSmallestEncodedBody` long are encoded once, at static effort, in every offered coding, and Range stays on the unencoded bytes. I'm calling `PrepareStaticAssets()` in the `WebServer` constructor so the first request doesn't pay for drawing and compressing. A failing encoder then throws at startup rather than partway through serving.

Tests should cover the following. An identity route never carries a Content-Encoding even when the client asks for one. A compressible route is encoded only when asked. An encoder failure falls back to the plain body. `route.amend` still applies to the result. `MaskCsrfToken` gives a different text on every call, and each text passes `CsrfTokenHolds`, as does the plain token, while tampered, wrong-length or empty input fails. A static asset answers 304 to its own tag, and a range request still gets the right slice of the unencoded bytes.